The merge field header declares several value-returning members: MergeValue's fromText, isUnset, isNumber, isMissing, toInt and toText, and clsMergeField's MergeFieldsAreEqual and TestMergeField. Any caller can drop their results and the compiler stays silent. For TestMergeField this matters most, because a dropped result hides a failed check. The build should warn whenever one of these results is ignored, in the same way the other merge and command headers are being tightened.

In this header, MergeValue's queries and clsMergeField's comparison and check functions all return values that callers are meant to use, but none of them is marked. MergeValue is a small state holder (Unset, Number, Missing), and calling isNumber, toInt or toText just to discard the answer can only be a mistake. The risky case is TestMergeField. It reports failure through its bool and writes FieldName plus the reason into ErrorString only on failure. A fixed-width field with a missing Entry also has that Entry set to 1 as a side effect. A caller that drops the bool would go on with an incomplete field. The same marking is going onto the command lookup functions, the format class's TestMergeFormat and RangeProblem, and the file-local helpers nearby, so this header should match.

I am adding [[nodiscard]] to each of these declarations and leaving behaviour unchanged. I considered leaving TestMergeField unmarked because of its side effects. I decided against it: when a caller wants only the completion of Entry, it should say so with an explicit void cast rather than go silently unchecked. The constructors and private members stay as they are. Next I need to look through every call site of TestMergeField and the MergeValue getters for ignored results, and fix or cast them. The check that matters is a clean build with warnings enabled, since there is no runtime change to test.